The dialog registry breaks when a dialog's lifetime doesn't follow the usual path. If a registered dialog is deleted directly, the application still holds it by id, in its ordering, and in the modal layers, and may touch or delete it again later. Registering a dialog under the id it already holds closes the dialog itself, so it gets deleted. A widget queued for deferred deletion twice is deleted twice. In each case the application should end up holding every dialog or widget once and deleting it exactly once.

Today RegisterDialog always calls CloseDialog(id) before storing the dialog. If the dialog passed in is already the one under that id, closing it defers its deletion, so the application ends up holding a dialog it is about to free. DeferDelete appends to deferredDeletes without checking, so closing a dialog and then deferring it again queues it twice. The OrvaAppBase destructor walks a copy of dialogOrder, removes each dialog from the widget manager and deletes it. Nothing takes it out of the deferred queue first, and nothing reacts when a dialog is destroyed by someone else.

My plan is to have the dialog remember which application registered it through registeredWith. A dialog deleted while registered then probably calls back into ForgetDialog, which leaves dialogs, dialogOrder, the modal layers and the deferred deletions. The destructor uses the same ForgetDialog path and clears registeredWith before the delete, so the dialog does not try to unregister a second time. Moving dialogs to owning smart pointers would also work, but it reaches far beyond these cases. For RegisterDialog, an early return when FindDialog(id) already returns this dialog is the smallest fix. For DeferDelete, I drop a second entry and keep the widget at the depth it was first queued with, so it is not freed earlier than first intended.

The tests need to cover three things. First, deleting a registered dialog frees id 5, leaves CountDialogs at zero, and leaves dialogOrder and modalLayers empty. Second, registering the same dialog twice keeps it through ProcessDeferredDeletes, with one entry in dialogOrder, and tearing down the app deletes it once. Third, closing a dialog and then deferring it again leaves one queued entry, which is deleted once.